When the player starts in a folder that has no data folder at all, it still tries to open every usual picture and prints an "error open JPEG file" line for each one. With no script, nothing is ever shown, so these errors are noise. Pictures should be loaded only when a script asks for them, which also lets a show use its own pictures. The missing song should still be reported, and the empty show should still run its frames.

Today the NoDataFolder test expects an "error open JPEG file \"data/...\"" message for every name in PICTURES. It skips "tekstit-alpha.jpg" with strcmp, because a mask is read only after its picture. So the player opens the whole fixed picture set at startup, whether or not anything uses it. Now that a script can name its own files with "init picture N file" and "init texture reflect file", loading a fixed list up front is wrong. A show made of the author's own pictures would be told about files it never needed. Pictures named by the script, or the usual file for a slot the script shows but never names, should be loaded only when the script needs them. With no script nothing is shown, so no picture is asked for.

For this test I will keep the frame count, the empty events on each line, the final t of 4.000000 and the "Couldn't load the song" check. I will replace the per-picture loop with one assertion: stderr contains no "error open JPEG file" at all. That also removes the need for <cstring>. The MissingPictures test probably still needs a look, to confirm that it covers pictures a script actually shows.